Every record handed to the queued log sink takes a lock, which slows the thread that owns the log. The hand-over should be cheaper for that thread, and the size limit should also count the record being written. A full queue must still stall the owner without losing records.

Today TLogQueuedSink guards a batch with the mutex m_. maxQueued_ probably counts only the bytes still waiting, because the writer takes a record out of the batch before writing it. I am replacing the batch with a lock-free ring of bytes and a ring of record ends. The owner fills the rings, the writer empties them, and the mutex and conditions serve only a sleeping writer, a waiting owner or the failure callback. The writer reads straight from the ring, so a record's bytes stay there until it is written. The constructor's maxQueuedBytes becomes the ring's capacity, covering records waiting or being written. Its default drops from 1 << 20 to 1 << 16. A record larger than the ring is written on its own once the writer is idle.

That changes the arithmetic in FullQueueMakesTheCycleWaitAndLosesNothing. The 14-byte "first record\r\n" sits at the disk's gate, and it now counts against the bound. With a bound of 30, the second 12-byte record would bring the total to 38 and stall the test thread itself. A bound of 40 holds 14 + 24 = 38. The third 12-byte record in the cycle thread would make 50, so that is the one that must wait. The comments need updating to match. The test should still show that the cycle blocks until the gate opens, and that afterwards every record is written.